The count of stale rows, meaning rows for messages that are gone but still sit in the text table, is read from the meta table in three separate places: the shedding check, the status report, and the update that adds to the count. Each place repeats the same parse of the "stale" meta value. This is a small cleanup. The wanted outcome is one shared way to read that count, so that all three places stay in step and none of them drifts from the others.

Today TooManyStaleRows, TextIndex::Status and TextIndex::Update each call std::atoll(Meta(db, "stale").c_str()) inline. Update's line is the hardest to read. It nests that parse inside std::to_string and SetMeta, so the line reads one number, adds to it and writes it back. The reading logic is the same in all three places. If one of them ever changes, for instance by treating a missing key differently, the others would silently disagree. I want a small helper beside Meta and SetMeta that takes the database handle and returns the count as a long long. It should carry a one-line comment on what the number means.

I prefer a plain free function next to the other meta accessors over a member of TextIndex. TooManyStaleRows and Status work on a raw sqlite3 handle, not on the object, so a member would not fit them. A paired setter is not worth adding yet, since only Update writes the value. Behaviour must stay identical. A missing key should still give 0 through atoll on whatever Meta returns, exactly as each caller gets today. No test needs new expectations. The existing checks that build stale rows, report them in status and shed once the count is at least kStaleRowsToShed and exceeds the message count should all pass unchanged.